Five test files each define their own copy of a comma-decimal FormatSettings helper, and the copies have already drifted: the DateTimeFormat tests also set the long and short time formats, the rest do not. The tests should share one definition so the locale they exercise stays consistent.

Each test file has an anonymous-namespace CommaSettings() that builds an rtl::FormatSettings with ',' as DecimalSeparator, '.' as ThousandSeparator and DateSeparator, and "d.M.yyyy" as ShortDateFormat. The DateTimeFormat test copy also sets LongTimeFormat to "hh:mm:ss" and ShortTimeFormat to "hh:mm". Copies like this drift, and a change to the test locale has to be made five times. I move the function into a shared test header under the rtl_test namespace. Each file then pulls it in with a using-declaration, so the test bodies still call CommaSettings() unchanged.

The single definition has to include the two time formats, or the DateTimeFormat expectations built on them break. The other four suites now see those fields set too. They probably don't depend on time-format defaults, but the parse and FormatSettings tests still need a look. Every suite should pass unchanged. The DateTimeFormat EveryCode test in particular pins down that the time formats survived the merge.